The server project rows pack backend timestamps into local days with a private copy of the rule behind PackedDate::intFromSeconds. The two can drift apart. Both should use one shared conversion, so that server rows and local code always store the same packed day for the same timestamp.

Today PackedDate::intFromSeconds returns 0 for 0 seconds. For any other value it converts through QDateTime::fromTime_t to a local date. ServerProjectRows has its own packedDayOf in an anonymous namespace, which asks a LocalClock for year/month/day. Its comment claims to match intFromSeconds, but nothing makes that true. The two paths can disagree on zone handling, and ServerProjectRows can't be tested against a chosen clock unless the shared logic accepts one. I'll move packedDayOf into a shared header in details, taking the seconds and a LocalClock. intFromSeconds then becomes a thin wrapper that passes a default LocalClock(). I'm keeping the clock as a parameter rather than hard-coding local time because the server rows hold their own m_clock.

The server call sites need to swap argument order and cast the signed int32 fields to uint. A negative wire value then wraps to a large unsigned number. Before, it was already cast to quint32, so that stays the same. A test should pin these down: 0 maps to 0, and a day boundary under a fixed-offset clock packs as expected. It should also check that intFromSeconds agrees with packedDayOf under the default clock. I probably also need to check that LocalClock's default behaviour matches what fromTime_t gave before.